The code that turns a text run's laid-out pieces into glyph outlines exists twice. It appears once in the large-glyph fill path of PainterBackend::drawText and again in PainterBackend::textOutline. Each copy walks the layout's pieces and adds each one as text to a path. Any later fix to how outlines are built, such as font handling or piece positioning, would have to be made in both places. I want a single source for outline construction, with rendering and outline export unchanged.

Today drawText checks whether the glyph size in either axis exceeds kMaxCachedGlyphPixels. If it does, it builds a QPainterPath by looping over layout->pieces(state), calls addText with layout->font for each piece, and fills the result with state.textColor. textOutline runs the same loop after TextLayout::of succeeds, then maps the path through layout->textSpace and reports the advance as width / toText. Both loops produce text-space paths, so the logic is the same in both places. Only what each caller does with the path differs. I'll put a const member on TextLayout that returns the text-space outline for a given DcState. It belongs on the layout because it needs only the font and the pieces, and the layout already owns both. A free helper in the anonymous namespace would work too, but the member keeps it beside pieces().

In textOutline the local path was declared both to collect the glyph outlines and so an empty one could be returned on failure. With the helper it can go, and the failure branch returns an empty path by value while still zeroing *advance. Behaviour should not change: the same pieces and font go into the same calls, and the textSpace mapping stays in textOutline. A test should check that both the large-glyph fill and textOutline give the same outline as before, and that a failed layout still yields an empty path with zero advance.